Building the thumbnail strip for a folder of camera photographs is slow, because every JPEG is decoded, even at reduced size, when the camera has already stored a small picture in its EXIF data. The strip should use that stored thumbnail when it is of the picture's shape and large enough for the thumbnail slot. It should fall back to decoding otherwise. Pictures that already fit the slot should not be enlarged when read.

At present PictureReader::readThumbnail always decodes the file. It scales the header size to the bound with KeepAspectRatio and asks the decoder for that size, so a picture smaller than the bound is enlarged. For the shared thumbnail cache I also want a read that keeps small pictures at their own size. So I put the scaling behind a private readScaled that takes an Enlarge choice. readThumbnail keeps enlarging, and readWithin bounds the size by the header size.

For EXIF I read only the first 128 KB, since the APP1 segment comes near the start of the file, and let libexif pull out the thumbnail bytes with FOLLOW_SPECIFICATION unset. I decode those bytes only if neither side exceeds 1024. The result has to be turned as the main picture is, mirror or flip first and then a quarter turn. It has to be rejected when its shape differs, because some cameras pad with bars; I allow 3% plus a pixel of rounding. It is also rejected when it is smaller than the picture fitted into the bound. Tests should cover padded, rotated and too-small thumbnails and the fallback to decoding. A benchmark folder of camera-like files gives the timing.